Quoting a line runs in time that grows much faster than the line when the searched word occurs many times in it. A text without line ends is one long line and can hold thousands of hits, so quoting it takes far too long. Marking each hit with target-string tags should take time that grows roughly in step with the line. Empty matches should still mark nothing, and the output should stay exactly as it is now.

At present `wrapTargets` loops over the line. For each hit it calls `matcher.execute(subject, pos)`, takes `substring0()`, and turns `offsetCharacters0()` back into a byte offset with `utf8::byteOffset`. That conversion probably walks from the start of the subject every time, and `execute` may also redo per-call work over the whole string. Either way each hit costs about the length of the line, so a line with thousands of hits becomes quadratic. The existing speed test only searches "zz", which never matches, so it covers proper-name marking and not target marking. I want the matcher to go through the line once and hand each match to a callback. It looks like `replaceAllBy` on `SharedRegEx` fits. I need to confirm it copies the text between matches and moves past empty matches itself, as the old loop did by one UTF-8 sequence. Patching the offset conversion would leave the repeated `execute` calls in place.

For an empty match the callback returns an empty string, so nothing is inserted. A term like "x*" must still leave no empty tags. The empty-input early return and the `toLf` normalisation stay. The test should search "vint", which gives 8000 hits on the same 16,000-name line. It should compare the full quoted paragraph, every hit wrapped in `<targetstring>`, and keep the 2000 ms limit. `TargetMarking` should keep covering correctness.